The test sources don't follow the project's clang-format style. Running the formatter over them today produces a large diff. Worse, it would reflow the hand-laid-out QTest data tables, where each row and its continuation line up for reading. I want the test files to match the formatter's output: includes in order, long calls wrapped the way the style wraps them, and trailing comments aligned. The data tables should keep their manual layout. Then the formatter can be run, or checked, over the whole tree without churn, and real changes don't get buried in whitespace noise.

At present this test file has the include for "platform/backdrop.h" ahead of "core/rescale/rescale_math.h", which breaks alphabetical order. Several calls to m_window->add<Rectangle>, add<Slider>, add<QWidget> and add<PushButton> are broken after design.width(), at a column narrower than the style allows. A few runs of trailing comments, such as the QCOMPARE lines about canvas1, digit and digit2, are not aligned with one another. None of this affects behaviour. It only means the file is not what clang-format produces from the project's configuration. The sibling test files have the same drift: long for-loops over initializer lists, long QCOMPARE arguments, long string literals and unsorted Qt includes.

The real obstacle to simply running the formatter is the `_data()` functions. In commonGeometry_data, pushButtons_data and segmentedControls_data, each QTest::newRow entry is written as a row of `<<` operands, with the expected QRect pushed onto a continuation line aligned under the row. That layout lets a reader scan the cases as a table. The formatter has no notion of it and would repack the operands to fill lines, which scatters the columns.

I could reformat everything and accept the damage to the tables. I could also turn formatting off for whole files. The first makes the most-read part of each test harder to read. The second throws away the formatter for the ordinary code, which is where it earns its keep. So I'll put a clang-format off marker as the first statement inside each `_data()` body and an on marker as the last. That fences exactly the table and leaves the surrounding code formatted normally. I'll do the same in the other test files that have data tables, such as clicksOnTheGrid_data, textFileBytes_data and evenAndOddDecks_data.

Everything else I'll take as the formatter gives it. The includes get sorted, so backdrop.h moves below the rescale header. That needs a quick look to make sure neither header depends on being included first, but both should be self-contained. The add<> calls break after the `=` and put all arguments on one line. The trailing comments in a run get aligned.

One side effect is a little awkward. In the backdrop test, the short capture() line sits next to a long assignment that carries a comment, and alignment pushes its "a window without controls" comment far to the right. Moving that comment onto its own line would read better. For now I'll accept the formatter's placement and keep this a pure formatting pass, so that the next run is a no-op.

Because no statements, values or expectations change, there is nothing new for a test to pin down. The check is that the suite builds and behaves exactly as before, and that a fresh clang-format run over these files leaves them unchanged. If the formatting is enforced in a check, that check should pass on these files afterwards. It is also worth confirming that the off/on markers are balanced in every `_data()` function, since an unclosed off would silently exempt the rest of a file.